The move list's line forms and the separator between handicap and komi in the information panel are hardcoded. There is one Japanese form and one English form, picked by a `japanese` flag. Other interface languages cannot supply their own forms. These texts should come from the string table, like the panel's other texts, so every language can translate them.

Right now `MoveListModel::moveLineText` picks one of four literal format strings from `m_options.japanese` and whether the move is in a branch. Only the pass and mark lines go through `panelText`. In the same way, `handicapKomiText` appends "、 " or ", " according to a `japanese` argument. That flag is the only way to vary these texts, so a third language has no path in. I will add numbered strings to the panel string ids: a plain move line, a branch move line that also carries the running number, and the handicap–komi separator. The callers will use `panelText` with `m_options.strings`. Then the `japanese` members of `MoveListOptions` and `InfoPanelOptions` go away, along with the `handicapKomiText` parameter. This is cleaner than adding more branches on a flag.

A null table now means the interface language, not just Japanese, so the comments need updating. `BoardEnvironment` probably still has to hand the right table through, and that needs a look. Ids missing from a table fall back to the Japanese text. Tests should pin this down. With a table holding only the separator, the output should be "置碁 3子, コミ 半目". Null strings should give the Japanese forms. An English table supplying both move forms should give "  1 (D, 16) ".